The desktop app repeats the file analysis step by step instead of sharing the one the command line uses, so the two can drift apart. The key is still read from the older chroma, and only the winning key and mode come back, with no sense of how certain the result is or what the close alternative was. I want one analysis that works on samples already decoded, reports each stage as it starts so the app can show progress, and returns the key's confidence and runner-up. Its tuning should be adjustable from a benchmark.

Right now analyze_file decodes up to 90 seconds and then does everything itself. It starts the onset envelope, and the chord chroma if asked, on other threads. It builds one Chroma with compute_chroma, derives the harmonic change for the tempo's bar check from it, and estimates the key from its sum. The app's worker repeats this by hand after its own decode, with its own progress calls and its own check for an empty tempo list. Nothing returns the key's confidence or second choice, even though KeyEstimate carries them.

I will pull the shared work into a function that takes a span of mono samples and a rate, and leave analyze_file to decode and delegate. The app can then call it with its own decoded audio instead of decoding twice or rebuilding the pipeline. Progress comes through an optional callback invoked as each stage begins; an empty std::function must be skipped. The Chords stage fires only when parts.chords is set. The async lambdas capture the span by value, which is cheap, and the samples outlive the futures because both are consumed before return. At the same time I move the key and the tempo's harmonic curve onto the pitch front end: one semitone spectrogram, folded twice. The key gets light compression, and the tempo fold keeps the strong default. Every choice lives in one options struct with defaults, so a benchmark can vary folds, profile and tempo settings without new entry points.

FileAnalysis gains confidence and the runner-up key and mode. The app's display still clamps confidence itself. The worker's empty-tempo check goes away because I take front() directly. I need to confirm that estimate_tempo throws AnalysisError rather than returning empty when no beat is found, as the new comment promises. The app should include the analysis header instead of the separate stage headers, and the benchmark should include it alongside them.

Tests should pin down that silence throws NoPitchedContentError. The callback should see Tempo then Key, plus Chords only with chords requested. analyze_file should match the samples-based function on the same decoded audio. Confidence should fall within 0 to 1, and the runner-up should differ from the chosen key.